When building the editor fails partway, for example because the configuration or a definition document fails to load or throws, the editor graphics object that was already created is leaked. It should be freed on such failures, so that repeated open attempts or plug-in unloads leave nothing behind.

In EditorDocument::Build, CreateEditorGraphics returns a raw IGraphicsWin pointer that nothing owns until parts.plug.AttachEditor takes it over. Between those two points the code makes the ConfigReader, builds every layer and control, looks up the librarian view and attaches the background frame. If any of that throws, the raw pointer is dropped and the editor leaks. The comment already says the plug-in base owns it only from AttachEditor on.

I'll hold the editor in a std::unique_ptr from the moment it is made. I'll keep a plain editor pointer taken from it for the calls in between, and release ownership into AttachEditor. I'll keep using the same plain pointer after the hand-off, because the overlay still adds itself to the editor. That stays valid only because the plug-in now owns the object. The file probably needs the memory header if it doesn't have it already. A test should make the configuration step throw and check that the editor gets destroyed. The normal path should still attach exactly one editor and never free it twice.